The board window falls short in two ways. The status box that sits over the right end of the menu bar holds only a short line. When a drop is refused, the reason that follows "Kural dışı hareket ettiniz." gets cut off, so the user never learns why the move was refused. The "Düzen" menu also has only ply-by-ply Geri/İleri. There is no way to take back a whole move, or redo one, with the usual Ctrl+Z and Ctrl+Shift+Z keys. The box should show the first words of a long line and let the whole line be read. Both new menu items should appear with their shortcuts shown.

Right now show_status passes message_line_text straight into message_->setText. A long refusal, for example one that names the blocking square, overflows the narrow box placed by place_status. The box clips it with no sign that anything is missing. I don't want to widen the box, because it shares the menu bar's right end with the ply counter. Wrapping onto a second line would also push the menus around. So I measure the line with QFontMetrics against the box's contentsRect width, less twice its margin and a few pixels of slack. If the line is too long, I put an ElideRight version in the box. The full text then goes into a separate QLabel, whole_line_, which floats just under the box and lines up with its right edge.

That floating label is created lazily as a child of the window. It is transparent to the mouse so it never blocks clicks on the board. Its accessible name is empty because the box's own accessible name already speaks the sentence, and I don't want screen readers to say it twice. It takes status_kind_style for the current kind so a refusal keeps its colour. I clamp its x position at 0 so a very long line can't start off screen. It is shown only when the text differs from shown_message_. When a new, short line arrives, it gets an empty string and hides. That is why show_whole_line is called with QString() in that case rather than left alone. Otherwise a stale reason would linger under the box. The `room > 0` guard covers the early case when the box has no laid-out width yet.

In build_menus I add "&Hamleyi Geri Al" on QKeySequence::Undo and "Hamleyi &Yeniden Yap" on Ctrl+Shift+Z, wired to Game::take_back_move and redo_move. Those calls go through take_back_ and then show_ply.

The tests should check several things. The menu tree should list the two items as Ctrl+Z and Ctrl+Shift+Z. Those keys, pressed on the focused board, should move the ply from 2 to 0 and back. For a refused d1–d4 drop, the box's text minus its ellipsis should be a prefix of the full reason. The "whole_message_line" label should be visible with the full text, and the box's accessible name should contain the reason. After a later Ctrl+Z changes the message, the label should be hidden.